Today a person's own requests, such as the account check or signing out, can wait behind a full set of background work like credential fetches and object uploads. Background transfers should never hold up user-initiated calls. The object store, which is its own host, should still be able to use all of its connections for transfers.

At present the storage client's RequestSlots is built with its defaults, and putObject acquires slots with no kind. The API client's send also acquires without a priority, so every request competes equally. RequestSlots now takes a priority, and the API client takes one for each call. The credential fetch is marked background. For the store, every transfer is background by nature. Because nothing interactive shares that host, capping background work below the per-host connection count would just waste connections. So I build m_slots with CONNECTIONS_PER_HOST for both limits, and putObject acquires and holds with the background kind.

Two more moves fit here. Abort-on-cancel logic moves into a shared owned-reply helper, so abortWhenCalledOff and the local ReplyDeleter go away. Time-out detection also moves there, through OwnedReply::timedOut. Tests should pin that interactive calls still proceed while six background requests are held at the server. They should also confirm that store uploads can fill every connection.